The ground-truth evaluation writes its Truth pictures and the error.txt score file but never checks whether those writes worked. If the results folder is full, read-only or missing, the run still looks successful, and a stale or half-written error.txt can be mistaken for a real score. I want a failed write of either output to be reported and passed back to the caller so the run can fail. A sequence with no ground truth, or one the evaluation refuses, should still count as not a failure. This matches how the track result and cache files are now handled.

Right now computeError returns void. It opens mInputDir + mFilename + "_truth.txt" and returns when the file is absent, when there is no colour ramp, when the annotation cannot be read, when the frames cannot be read, or when a cluster label reaches kMaxClusters. Otherwise it writes one Truth%03d.ppm per frame, from aFirstFrame through mSequenceLength frames, and ignores what writeToPPM returns. It then opens an std::ofstream on mResultDir + "error.txt" and streams the positives, negatives and percentage into it without checking the stream. Any write failure is lost, and the caller cannot tell.

I'll change it to return bool. The important choice is what the early exits return. A missing truth file is the usual case, and the refusals already report through refuse. Those are outcomes of the evaluation, not failed output, so they return true and existing runs without ground truth keep working. Only the output stage returns false: the first Truth picture whose writeToPPM fails stops the loop, and the remaining pictures and error.txt are not written. I still need to check whether writeToPPM prints its own message on failure. If it doesn't, the failure would be silent apart from the return value.

For error.txt I could close the ofstream and test fail(), which is what writeTracks used to do. But the rest of this effort is moving result writers to NFile::writeWhole. So I'll build the line in an std::ostringstream and hand it over with the description "evaluation file". That gives the same one-line report naming the file and the reason as the track cache and Tracks%d.dat, and a failed write leaves the old file as it was instead of a truncated one. std::endl becomes "\n", which gives the same bytes. That needs includes for sstream and foundation/FileWrite.h.

The declaration of computeError in its header has to change to bool, and I still need to check its comment. Every caller must then act on false, probably by exiting with a failure status. Otherwise the new return value is just as silent as before. Tests should cover four cases. With no truth file, the result is true and nothing is written. With a valid truth file and a writable results folder, the result is true and error.txt holds "positives negatives percent" on one line. With the results folder made unwritable, the result is false. And an existing error.txt should be unchanged after its write fails.